The shared UI test helper header has grown heavier than the tests now need. Each of the installation's seeding helpers (groups, categories, products) opens the data database and binds every parameter by hand, so adding a table or a column means copying that boilerplate again. The header also carries a paint-watching helper that records every caption of the startup window's progress label, and the session attaches it on every start. The progress-caption checks that used it are going away. I want the helper header to be smaller and easier to extend, with no unused machinery left in it.

Right now addGroup, addCategory and addProduct in UiInstallation each do the same four things: open a SQLite::Database on dataDb() read-write, prepare a statement, bind each argument by its position, and exec. Only the SQL text and the list of values change from one helper to the next. addProduct is the worst case, with six numbered bind calls, and if any of those positions goes wrong the test data ends up in the wrong columns without any error.

I'll move the shared part into one private variadic template, insert, that takes the SQL and the values. SQLiteCpp already includes VariadicBind.h, and its SQLite::bind(statement, values...) binds the values to positions 1..N in order, so the three public helpers each turn into a single call. An alternative is a helper that takes an initializer list of strings, but noIndici is an int and should stay an int. A template keeps every argument's type, so each value reaches the same bind overload as before. The order is now the order of the arguments, and the risk of a wrong index goes away. Each call still opens its own connection and runs one statement, so nothing changes about transactions or locking. addIndexValues keeps its own single-transaction path, and I'm leaving it alone.

The other half is PaintedTexts. It installs an event filter on Label1 and records each distinct text at paint time. UiSession::start creates one on every start and keeps a raw pointer in progress, which Label1 owns. The only consumer was the startup test's check of the "aspetta" and "Apertura DataBase operativo" captions. That check depends on when paint events arrive, which makes it a poor thing to assert on, and it is being dropped. Once it is gone, the class, the progress member and the line in start() that wires it up are all dead code, so I'll delete them.

Removing PaintedTexts lets these includes go: QEvent, QLabel, QObject and QStringList. I'm adding an explicit functional include, because UiSession uses std::function for opener and should not rely on some other header pulling it in.

Before deleting I need to check that no other test file still uses session.progress or includes QLabel only through this header. The startup test is dropping its own QLabel include at the same time, but any other file that reaches QLabel through here would stop compiling. The statistics test edits don't appear to touch this helper, though I'll confirm that.

No new test is needed for the helper itself. The existing tests that seed groups, categories and products already cover it, because any slip in binding would show up as wrong product descriptions or failed lookups in the startup and statistics tests. The things to verify are that those tests still build and pass, that addProduct with the default noIndici of 0 still inserts correctly, and that the startup window test still gets StartOutcome::Ready without the event filter attached.